Importing a large GPX file is slow because the whole document is read on one core, even when other cores are idle. Big waypoint exports should import noticeably faster on a multi-core machine. The result must be exactly the same as today: the same waypoints in the same order, and the same issues and errors with the same line numbers. There is also a bug in waypoint comments. When the `cmt` or `desc` text is longer than a short string, the comment can come out as garbage instead of the text.

Today `importData` returns early for blank input and otherwise feeds the whole document to a single `Delegate` through `XMLEventParser::parseAll`. For big files I want to split the document between two `wpt` elements and parse both halves at once, each into its own delegate. The later half's result is then appended to the earlier one, with its line numbers shifted. The `XMLEventParser` now has `stop`, `eventBytes` and `line`, so a split helper can find a safe boundary and work out the line offset. `parseSplit` and `appendImport` are probably shared with another importer; I still need to check their contracts. The two delegates are written constantly, so I wrap each in a 128-byte-aligned struct to keep them off each other's cache lines.

Splitting is only an optimisation, so every doubtful case falls back to the existing single parse. That covers no split point found, or `parseSplit` giving no line shift, which is probably what happens when the document is broken. That way errors are reported exactly as before. Small documents skip the work entirely. The threshold becomes a constructor parameter with a 1 MiB default, so tests can force the split path on small inputs. The gpx benchmark should measure process CPU time with real time, like the csv one.

While checking what each delegate owns, I noticed `finishWaypoint` loops over an initializer list of copies of `cmt` and `desc`. It keeps a `string_view` into a copy that is gone after the loop. Short strings can hide this, so I iterate over pointers to the real fields instead. The comment test should use text too long for a short string. I also want tests that check the split and whole-document paths give the same results, including issue lines.